The check for cut-off texts looks at labels, horizontal header sections, tabs and read-only fields. It never looks at combo boxes. On the send pages of a channel window (Base, Task, File), a choice in a drop-down can be clipped in English or Chinese, or after switching language, and nothing reports it. I want the check to also flag any combo box item that does not fit in the box's field. Any item can become the current one, so every item matters. Tests for the send pages should also be able to check only labels and choices, without headers and read-only fields.

Right now textsShown walks the window's visible QLabels with a non-empty text. For each one it measures the text's horizontal advance against the label's contentsRect width less twice its margin, and passes both to measure. After that it handles horizontal headers, tab bars and read-only line edits. A QComboBox is never visited, so an item whose text overflows the box is invisible to every test that uses this helper. The file's opening comment lists what counts as a shown text, and it has to name combo box items too.

The room an item gets is not the combo box's width. The style draws the current item inside the edit field and clips it there, about a pixel in. So I build a QStyleOptionComboBox from the box: initFrom, editable, frame and iconSize. I ask the box's style for the SC_ComboBoxEditField subcontrol rect and measure each itemText against that width minus one. Using the style's rect rather than a guessed arrow width keeps this honest across styles. I measure every item, not only currentText, because the user can pick any of them and the test should not depend on which index happens to be selected. Hidden boxes are skipped the same way hidden labels are. An empty item text just measures as zero and passes, so it needs no special case.

I want a narrower entry point as well. The send-page tests care about labels and choices, but on those pages headers and read-only fields behave differently or are not the concern. So I split the label loop out into its own helper in the detail namespace and add a combo box helper next to it. A public function then returns just those two findings, and textsShown starts from that result and adds headers, tabs and line edits as before. That keeps a single implementation of the label measurement, so the two entry points cannot drift apart. The comment on textsShown should describe itself in terms of the new function.

The change needs QComboBox and QStyleOptionComboBox included. Elsewhere, the file send page has no layout of its own. It probably needs to grow its group boxes to fit the translated texts, or this new check would fail at once. That page work belongs alongside this change, not inside this helper.

The test should cover the Base, Task and File pages in a channel window sized as a maximised 1366 x 768 screen would give it. It should run in English and Chinese, both built in that language and switched into it, and in both Qt's default face and the program's CJK face. It should assert that the combined label-and-choice result reports nothing cut. Layout requests should be processed before measuring, so the geometry is the one the user would see.